Several onboarding screen states still find their controllers through the global Registry on their own, and they expose recipe cards and teaser exercises as plain variant lists. The onboarding tests therefore cannot say which plan, user or workout controller a screen uses. They also cannot check that the lists behave as proper item models. The screen states now take their dependencies from outside and publish these lists as keyed models, so the onboarding tests must follow. Each test should hand every state its controller before use and check the model contracts, including a stable key on each teaser exercise.

Today the onboarding tests build states like LoadingScreenState, SocialProofScreenState and WorkoutTeaserState by default construction. They rely on each state to find DietPlanController, UserController or WorkoutPlansController in the Registry. The recipe showcase test treats `cards()` as a value list, calling `size()` and `isEmpty()`. The teaser test walks `exercises()` as QVariants and derives each id from the "Move <n>" name. The coach-side states have already moved to injected setters and keyed models, as the CoachPickState and CoachPickerState rewrites and the coach tests show, and the onboarding states probably follow the same pattern. A default-constructed state now has no dependency, so these tests would fail or quietly do nothing.

I keep resolving the controllers in the test with `Registry::find<...>()` and pass them in explicitly. I don't stop registering them, because other parts of the flow still look them up there. LoadingScreenState gets `setPlan`. In the full-flow test it gets the same `plan` the flow already uses. SocialProofScreenState gets `setUser(m_user)` in both the failed-commit test and the end-to-end run. The teaser lambda calls `setPlans` before it sets place and level, so `build()` sees the controller. I pass dependencies through setters rather than constructor arguments because these states are created from QML, where the setters map to properties. The coach tests use constructors only where such a constructor exists.

For the models I attach a QAbstractItemModelTester in QtTest reporting mode, so a broken insert or reset fails the test instead of aborting the run. Order matters here. In the showcase test the tester has to exist before `loadRecipes()`, so it watches the rows arrive. In the teaser lambda it is created right after `setPlans` and before `build()`, and it is destroyed when the lambda returns. That means it covers the build itself and not the later `keepShownDay()`, which is enough for the insert path.

Counts move to `count()`. The open page should end with 1 card and not be loading. The closed page, whose route was popped, should stay loading with 0 cards, which I now check with QCOMPARE instead of an emptiness test. For exercises I iterate `rows()` as QVariantMaps.

The main thing to pin down is the new "key" field. Each row's key must equal "w" plus the number taken from its name. That ties the model key to the exercise's real id, where before it was only inferred from a display string. I then build `shownIds` from the key and keep the count of 3 and the non-empty result from `keepShownDay()`. If the key were a row index or a translated name, this comparison would catch it.